The ladder view's user-facing text is hard-coded in Chinese and cannot be translated. This covers the export-picture dialog title, file filter and failure messages, the print and print-preview dialog titles, the "print failed" message, the "exported N pages" status message, and the parameter hints shown in tooltips. The rest of the shell is becoming translatable, with a language the user can switch. Until the ladder view follows, a user who picks another language still gets Chinese in these places. These strings should go through the application's translation mechanism so they appear in the chosen language.

Today LadderView builds its visible strings straight from literals. ExportTitle, ExportFilter and ExportFailed are constexpr string_views holding Chinese text. onExportPicture copies them into the FileDialogRequest and into the MessageBox and FileFailed calls. The print paths use QStringLiteral for the dialog titles and a raw char literal for the print-failure message. The export status message is also a QStringLiteral with placeholders. toolTipAt converts the core library's ParameterHint result with toQString, which passes the text through untouched. None of this is visible to Qt's translation tooling, so a language switch cannot affect any of it.

The fix for the inline literals is simple: wrap them in tr(). LadderView is a QObject-derived widget, so tr() uses its class context. Where the Ui interface wants std::string, I convert back with toStdString(). The status-bar message keeps its %1/%2 placeholders inside the translated string. That lets a translator reorder the page count and the path; with concatenation they could not. The bad-extension message is currently ExportFailed plus a newline plus a second sentence, glued together as std::string. I translate both halves separately and join them with QLatin1Char('\n'). This keeps ExportFailed as one reusable unit that FileFailed also uses.

The three namespace-scope constants need a different approach. tr() cannot run at static initialisation, and calling it there would fix the text before the user's language is loaded. So I mark them with QT_TRANSLATE_NOOP under the context "velmora::LadderView", so lupdate extracts them. I then call tr() on them at the point of use. The context string has to match the class's real qualified name exactly, or the runtime lookup misses. That is worth checking against how LadderView is declared. The constants become const char*, because QT_TRANSLATE_NOOP yields a plain literal and tr() takes a const char*.

The tooltip hint comes from the core library, which has no Qt translation context. I route it through coreText from the new shell Translation header instead of toQString. The element dialog does the same with catalogue labels, so core-sourced strings are probably translated under one shared context there. That header needs including here. I should confirm that coreText accepts whatever ParameterHint returns.

Edge cases: the file filter uses "|"-separated pairs with a trailing "||". A translation that breaks that structure would break the save dialog, so translators need to keep the separators and the patterns untouched. Export and print titles are fetched on every call, so a mid-session language switch takes effect the next time the dialog opens. Nothing cached in the view needs retranslating. The picture-format check still goes by the chosen path's extension, so it does not depend on the translated filter.

For tests, I want to load a non-Chinese translation and check several things. The export dialog request carries the translated title and filter. The bad-extension message is the translated failure line, a newline, then the translated hint. The status-bar text substitutes the page count and path in the translator's order. The tooltip for a parameter cell returns the translated hint. With no translator installed, every string should fall back to the original Chinese unchanged. That confirms the wrapping did not alter the source text that serves as the lookup key.